Reading a run folder's result can mix two runs. The result is read with no check that it belongs to this folder's recorded run or to the listing beside it. A run that replaces the files partway through the read, or a result.json copied in from another run, can make a folder report "complete" while pairing one run's result with another run's atp.dat. The read should take result.json and atp.dat as the recorded run wrote them. It should refuse a result whose input digest differs from the listing's, and say that the folder holds files of two runs.

Today readFolderResult runs the folder check, then opens result.json on its own through readResultFile(folder + "/" + kResultFileName). Nothing ties the bytes parsed there to the run record. Nothing compares the result's input digest with the atp.dat sitting next to it. Between the check and the read, a new run can rewrite result.json. Even with no race, a record can vouch for a result.json that someone dropped in from another run. The caller then gets a Complete state whose result and listing describe different inputs.

I plan to read both files once, through the readRecordedFiles helper that copyRunFolder also starts using. I'll ask for result.json and for atp.dat, the listing marked optional. The helper checks the bytes it reads against the record, reading again for that. When the files changed underneath, it reports a problem. I map an unreadable problem to FolderState::Unreadable and any other problem to Stale. The parse then works on those exact bytes through readResultText, so parsing and checking never see different files. I could instead re-stat the files or compare mtimes after parsing. That still leaves a window, and it does not catch a foreign result that the record accepts.

Next I compare digests. When atp.dat exists, I hash its bytes with ContentHash. When it has been packed away, I fall back to the digest of the input listing that the record names, taking only a Bytes entry for kListingName. When neither gives a digest, I skip the check. A mismatch with the result's input digest becomes Stale. The message names both digests, says which side was compared (atp.dat or the recorded one), and ends with kRunAgain. This check comes before the failure branch, so a foreign failed result also counts as stale rather than unfinished. On success I hand the listing bytes back in read.listing, so callers can use the same bytes rather than reading atp.dat a second time. That field probably has to be added to FolderResult, and callers that reopen atp.dat need a look.

Tests should pin down four cases. A result.json taken from another run's folder next to a different atp.dat must be refused as Stale, with "the result of another listing". With atp.dat removed and the record naming a different listing, the message should say "the one its record names". A file swapped during the read should come back Stale, not mixed. A normal folder should still come back Complete, with the listing bytes filled in.